The exchange-format fuzz target checks that every number the readers return is finite, but it does this in three hand-written ways with three different messages. None of those messages says what value was read, so a crash report from the fuzzer does not show what came out of the input. The checks also sit two or three levels deep behind "if there is a result" guards. I want one finiteness rule, applied the same way to close prices and to every ticker figure, whose failure report includes the offending number. The existing "a refusal gives a reason" and listing checks stay as they are.

Today the target feeds the same bytes to ExchangeFormat::usdtListings, tickers and closePrices. For each it first checks that a refusal comes with a non-empty problem. Then, only when a result exists, it walks the result. A ticker's lastPrice and changePercent are plain doubles and are tested with std::isfinite, failing with "a ticker with a non-finite number". The four optional 24-hour figures (highPrice, lowPrice, quoteVolume, priceChange) are tested in a separate loop that skips empty ones. Closes get a third copy with their own message. The property is the same everywhere, but each failure only names the kind of value. Whoever triages a finding has to rerun the input to see whether it read inf or nan.

I'll add a small helper that takes an std::optional<double>. It skips an absent value and fails on a non-finite one with "a non-finite number" plus QByteArray::number of the value. Both plain doubles and optional figures can go through it: I wrap lastPrice and changePercent in std::optional and put them in the same initializer list as the four optional figures, so a ticker becomes one loop of six. A close converts to an optional implicitly. This uses fail with a second detail argument. I still need to check that the fuzz-check header provides that overload, or add it. I'm dropping the per-field wording on purpose: the printed number together with the input carries more information.

To flatten the nesting I iterate over value_or of an empty container: a QList for listings and closes, and a QHash keyed by QString for tickers, whose range-for yields the Ticker values. When the reader refuses, the loop runs zero times, which matches the current if-guard. The copy value_or makes does not matter in a fuzz target. I'm leaving the listing check on empty or comma-containing base assets unchanged. A seed whose price overflows to infinity should either be refused with a reason or trigger this check and print the value.